The cleanup page's GUI tests re-check rules that belong to lower layers. They cover which script entry Delete Last removes, how each clean option treats underscores, how a blocked Undo later finishes, the exact bytes of the saved-rules file, and how long a name's preview is. The result is slow, brittle window tests that break whenever a rule's detail moves. Each test should check only the wiring: that buttons, arrows, menus and dialogs reach the logic and that the preview follows. A short note should say which part is tested elsewhere.

Right now each cleanup page test does two jobs. `DeleteLastAndTheEmptyNameMessage` checks the preview and script text after every step, which really tests which entry counts as last. `UpDownCyclesThroughExactlyTheSelectedFilesAndThePreviewFollows` toggles `clean4` and asserts that "the only _ lies in the last word's limit", which is a rule of the computation and not of the page. `GoAndABlockedUndo` removes the blocking file, undoes a second time and compares `treeHashes` with the state from before, so it walks the whole undo protocol. `SavedRulesMenuAndDialog` compares the saved file byte for byte, CRLF included, and pins the caret position. `PreviewOfALongNameWithALongScript` is purely a computation bound, a 251-character name under fifty replacements.

The cost is that a change in one of those rules breaks a window test that is slow to run and hard to read. The owning tests should carry these rules; whether they already cover everything I drop still needs a look before I rely on it. The page tests should keep one path per control and show that the control reaches the logic. I also want each test to open with a comment that names the owner of the rules, for example "the undo's rules are its own to test", so nobody adds the detail back. The rename, from-name and tag editor page tests get the same treatment.

I could delete the page tests outright and trust the lower layers, but then nothing would show that `SpeedButton7`, `deletelast1`, the `UpDown1` arrows or `BitBtn8` are wired at all. So I keep each interaction and cut the assertions in between. In the arrow test I record the starting state and then loop over a list of arrow names, four Ups and one Down, into a single expected list: a_1, c_3, e_5, a_1, c_3, a_1. That ends on a_1, not e_5, so the option checks move to "A-1" after `clean1`, and to "A_1" after `clean2` with the spin box at 3. The `clean4` round trip goes.

For the blocked Undo I stop after the message. I check that the blocking file still holds "another file" and that `BitBtn8` stays enabled. That is the page-level promise: the user is told why and can try again. The `before` snapshot then has no use and goes. I also drop the empty-prompter and run-frame checks after Go!, and the `ASSERT_NE` on the recorded view in the run test. In the drop test, the "no second copy" comment moves onto the call that causes it. The saved-rules test keeps the save, the menu rebuild, the first trigger with the rule already in the script leaving one copy, the refill after clearing, and the delete after the Yes answer. The file-content and caret assertions go, along with the `isEnabled` check on the delete button inside the dialog.

Edge cases to keep in mind: the arrow list must still wrap past e_5 back to a_1, or the loop could hide a walk that leaves the selection. The empty-name case must still show `Msg::WholeNameRemoved` and leave the last entry removed, because that message reaches the user through the page.

So what the remaining tests pin down is this. Each control changes the script or the preview at least once. The arrows cycle upward through exactly the selected files, and one step down goes back among them. The blocked Undo reports and stays available without touching the other file. The saved-rules menu follows the dialog's saves and deletes.